The private-profile reader splits a section's lines into names and values in two places: the single-key lookup and the batch key read. Each repeats the same trimming, comment skipping, '=' splitting and unquoting, and each recomputes the section body from the stored offsets. The two have already drifted apart. For a key line with no '=', the single lookup reports an empty value, while the batch read leaves that slot untouched. I want one definition of what a section entry is and what its value is, so both paths read a line the same way.

Today `Find` and `ReadKeys` each build the section body with `std::string_view(text_).substr(body.begin, body.end - body.begin)` and walk it with `ForEachLine`. For every raw line they trim it, skip it if it is empty or starts with ';', find the first '=', and take the trimmed text before it as the name. `Find` then turns the rest into a value: an empty view when there is no '=', otherwise `Unquote(Trim(...))` of the text after the '='. `ReadKeys` does the same only inside an `if (eq != npos)` guard. So a matched bare name leaves `values[i]` as it was, although it still counts as found and clears `wanted[i]`.

The cause is plain duplication. The rule for what an entry is and what its value is lives in two copies, and nothing keeps them in step. I will put the line classification in one place: a small entry record holding the trimmed name, the trimmed line and the position of the first '=', with a method that returns the value. Beside it goes a walker that skips blank and comment lines and hands each entry to a callback. The callback's boolean keeps the early stop both callers rely on. `Find` stops at its first match. `ReadKeys` keeps walking until it has what it needs. I also want a `BodyOf` helper next to `NameOf` in the class, so the offset arithmetic exists once. I prefer this to having `ReadKeys` call `Find` per key. That would rescan the section for every key and throw away the rotating `next` index, which makes an ordered section cost one compare per line.

Edge cases: a line such as "key" with no '=' now gives an empty value in both paths. In `ReadKeys` that means `values[i]` is assigned `CutValue` of an empty view instead of being skipped. This is a real behaviour change, and it is the consistency I am after. I still need to check what `values` holds on entry and whether any caller expects a pre-filled default to survive a bare name. Lines like "=x" give an empty name. Quoted values and ';' comments behave as before, because the trimming and unquoting are the same calls in the same order.

Beyond this file, only the header needs the new private `BodyOf` accessor. The entry type and walker can stay in the anonymous namespace next to `Unquote`, because `Trim` and `Unquote` already live there.

Tests should pin down several things. A bare key line read through both `Find` and the batch path should give an empty value. With a non-empty slot beforehand, the batch path should now clear it. Comment and blank lines must stay ignored. Names should still match after case folding and trimming. With distinct keys, the first match should win in an unordered section, and a quoted value that exceeds `bufferSize` should still be truncated as before.